The full-text cache keeps every page's text inside the words' index, uncompressed, beside the word and stem data, so the cache file grows large on big PDF collections. The text should be kept only once, in a much more compact form, and extracts must still show a page's text exactly as it was read. An index written in an older format must be rebuilt once. A page whose stored text turns out to be damaged must be detected by the writer's full check, and a reader must show no extract for it rather than garbage.

Today the pages table is an ordinary FTS5 table, so it stores each page's body in pages_content and its sizes in pages_docsize. The stems table is already contentless, and removePages feeds its 'delete' command from pages' body. pageText reads the extract straight from pages. The text therefore lives in the cache once, but in plain form, inside FTS5. I want it packed in a table of its own, texts, with the same rowids, so it is stored once and at about 0.4 of its size. The pages table then becomes contentless too (content = '', columnsize = 0). It keeps its positions, because phrase queries need them.

One could make pages an external-content table pointing at texts, but FTS5 would then read the body column as text, and the body is now a packed blob. Keeping both FTS5 tables contentless and handing them the unpacked text myself is simpler. putPage packs the text with packedText and inserts the blob into texts, then the plain text into pages and stems, all under one rowid. removePages has to give each FTS5 table the text it had, so I register an SQL function, kelvane_text, next to the tokenizer in open. Both 'delete' inserts select from texts through it, and only after that are the texts rows deleted. If a blob does not unpack, the function fails the statement, which counts as damage. The schema changes, so kVersion goes to 5. kTextsSql joins createSchema and the exact-SQL comparison in hasOurSchema. schemaNames drops pages_content and pages_docsize and adds texts, so versions 2 and 4 are recognised as foreign and rebuilt.

The health check gets harder. FTS5's integrity check still verifies its own blocks, but with no content it cannot tell that they still hold the pages' words. A lost structure record would just look like an empty index. So health ends in a new checkTexts. It walks every row of texts and unpacks it, and a failure there is SQLITE_CORRUPT and Damaged. It then takes the page's first folded word through forEachFoldedWord and the first span for which frenchStem gives something, and it runs a MATCH against pages and stems restricted to that rowid. No row means damage. An SQLite error goes through the same isDamage split as the rest of health. A term that comes out empty is skipped, so pages with no stemmable words don't falsely fail.

For readers, pageText now selects from texts and unpacks the blob. When unpacking fails, the extract is empty and I remove the "<index>.clean" marker beside the file. The next writer then runs the full check and rebuilds. The hit itself still comes from the word index, so search results stay; only that page's extract is missing.

Edge cases include pages whose text is only whitespace, which still get no row. packedText returning an empty array is treated as a write failure. Blobs can be damaged in the middle, can claim a huge length, or can be cut short, and unpackText has to reject all three cleanly and not allocate or overread. That is probably PackedText's job, but I should check it.

Tests should cover several things. Formats 2 and 4 must be rebuilt exactly once. Text must round-trip exactly through the index. The damaged-index cases need updating, since pages_content no longer exists; they should instead zero the texts blobs, write bad bytes into one packed page, overwrite the length with 0x7FFFFFFF, and cut one page short. Finally, a test damages a page after marking the index clean. Reading page 1 must then return empty while page 2 still reads, the marker must be gone, search must still find the file, and the next update must rebuild it and read it once.